Two places in the code open a registry key below a root with a given access and wrap the result in a ScopedRegistryKey. Each repeats the same RegOpenKeyExW call and failure check. The open-or-empty behaviour should live in one shared place so both callers stay consistent.

Today OpenKey in one file and OpenForReading in another each declare a raw HKEY and call RegOpenKeyExW with a zero options argument. On any result other than ERROR_SUCCESS they return an empty ScopedRegistryKey; otherwise they wrap the handle. Only the root, the path and the access mask differ: KEY_READ is fixed in OpenForReading, and OpenKey takes it from its caller. The duplication invites drift, for example one copy later leaking a handle or treating failure differently.

I plan an inline helper next to ScopedRegistryKey in the header that owns the handle traits. It takes an HKEY root, a wide path and a REGSAM, and returns the empty owner on failure. Each caller keeps its own setup: RootKey mapping, ToWide conversion, and, in OpenForReading, stripping leading backslashes. I am not folding those into the helper, because the two callers convert roots and paths differently. A test should check that a missing key gives an empty owner and that an existing key opens with the requested access. Other copies of this pattern elsewhere probably still need a look.